Writing a JSON member whose value is a count currently takes a key call followed by a uint call. The stats writer hides this behind a local table and loop, and other callers repeat the same pair. A key and its count should be written together in a single call, so the JSON output code stays short and regular.

Right now write_stats_json builds an array of key/count pairs (live_keys, records, file_bytes, live_bytes, dead_bytes) and loops over it, calling write_key and then write_uint. After dead_share it writes backlink_file_bytes and backlink_rows by hand with the same two calls. The table exists only to avoid repeating that pair, and it still misses the two backlink members because dead_share is a double and sits between them. The check command repeats the pair for "damage" as well. I am adding a small member on JsonWriter that takes a key and a uint64_t and makes both calls. That is simpler than widening the table or writing a second one, and every count in the stats object then reads the same way.

The output must not change: the member order and values stay as they are, and dead_share keeps its explicit write_key plus write_double, since it is not a count. Callers whose value is not already a uint64_t, such as damage, cast it at the call. A test should check that the stats object and the check report serialize byte-for-byte as before, including the order of the members.